The language test in this suite checks two unrelated things under one long name: that the reported language id follows the system locale on every call unless English is forced, and which caption and text of a Japanese/English pair a message box shows. The second concern is probably already exercised wherever a test shows a Japanese text. The test should cover only language following, so that a failure points at one cause.

Right now the test opens a nested scope with a Japanese locale and checks that `GetLanguageId` gives 17. It runs a `ShowMessageBoxJE` with an expected Japanese message, forces English to see 9, and then unforces. Outside that scope it switches to `de_DE`, checks 7, and shows a second box expecting the English text. Finally it compares `ui.captions` against both captions. The box assertions duplicate what any test showing a Japanese text must already confirm, and they tie the language checks to the message-expectation machinery. I'll drop them and rename the test to `FollowsTheSystemOnEveryCallUnlessEnglishIsForced`. I'll also add a one-line comment saying where the pair behaviour is covered instead. I should still glance at those other tests to be sure they really pin down which text of the pair is shown.

Without the box calls, the inner scope isn't needed. I'll keep the Japanese `ScopedLanguage` alive for the whole test and create the German one afterwards. I'll also move `SetForceEnglish(false)` to after the switch to `de_DE`. That makes the test show that the id is read at each call and not cached. Forcing is set under Japanese and lifted under German, and the next call must report 7, not 17 or 9. The nested `ScopedLanguage` objects are destroyed in reverse order, so the locale should still be restored correctly.